Today an answer of the redirector says only where a file is served from, not why. When a file is routed unexpectedly, for example to the game folder rather than the mod, or to a pack, nobody can tell which rule decided it. Each answer should carry its deciding rule, with a short name that scripts and logs can print.

A Resolution today carries a ServedFrom value and a path. Several different rules collapse into the same ServedFrom. GameFolder can mean a game-root file or the game folder's own copy winning. Mod or Base can come from ordinary lookup or from the map-file ordering that puts mod and base ahead of the game folder. Virtual can be a top-ranked pack or a base pack. Unchanged can be an absolute path or bytes that are not code page 936 text. I could try to infer the rule from from plus path, but that is ambiguous and would copy the routing logic into every caller. So I am adding a ResolutionRule field next to from, defaulting to NotFound just as from defaults to Nowhere, plus a ResolutionRuleName function that returns a short hyphenated name such as "root-file" or "base-pack".

Every place the router builds a Resolution then has to set the matching rule. That includes the render.json paths, with a separate rule for the case where nobody supplies one, and the empty-after-normalising case. The name function needs a case for every enumerator. Tests should check that each routing path reports its rule and that every enumerator maps to a distinct, non-empty name.